At the delivery-note list, signing a returned paper copy back means finding the note among the filters and then choosing "已签回 &Q" by hand. A USB scanner can read the note number from the QR code on the signed copy. The list tab needs a box where a scan plus Enter signs that note back. It should give the same rights checks and clear messages as the menu, and it should work only for printed notes.

Today the note list controller (NoteListWidgets plus NoteListController) only moves a status through the operations menu, and applyStatus acts on the current row of the note Dataset. A scanned number is usually not the current row, and the filters may hide it. So I plan to go to the database by number: look up the status, allow the sign-back only when the status is kPrinted, and then write 状态, 签回人员 and 签回时间 the way "已签回 &Q" does. I take the StatusMove for kSignedBack from statusMoves() so the scan goes through the same right (mayChoose) and logs the same refusal. Before any of this, settleNote() has to run so that an edit in progress is dealt with first.

After the sign-back the list has to show that note. A status or date filter could hide it now, so I clear the other filters under QSignalBlockers, put the number in locedit, and call search once. The search runs asynchronously, so I store the number in a noteToShow_ member and locate it when found() applies the rows. When a number is unknown, or the note is in a wrong status, the user gets a message and the box keeps its text selected, so the next scan overwrites it. The widget also has to be created in the list tab and passed into the controller. Tests should pin down these cases:
- a printed note becomes signed back and is shown in the list;
- an unknown number changes nothing;
- a note in another status is refused;
- a user without the right is refused.